The oscillator's per-sample path does more work than it needs to. When frequency and duty vary, each sample pays for extra branches and keeps two separate cached frequencies, one for the bass factor and one for the step. The per-sample cost of an oscillator should come down, and its output should stay identical, because it is evaluated on every sample of every voice.

Today Run checks pvarFrequency_, pulls the frequency, and compares it against freqBass_ to refresh dBass_. It then reads v.dFrequency again and compares it against freqStep_ to recompute dt_ and dSamplesPerCycle_. That is two SameValue checks on the same frequency. I'll use one pull into dFreq and one SameValue, freq_, that guards all three derived values. The bass factor is recomputed only when pvarFrequency_ is set, because a constant frequency already has its bass factor from Init. This assumes Pull falls back to v.dFrequency when the var is null, as the sync-in and phase-in pulls already rely on. Duty() has the same kind of branch. I'll make it an inline header test that returns dDuty_ directly when nothing drives the duty, and move the pull into an out-of-line PullDuty.

The header field change, freqBass_ and freqStep_ becoming freq_, has to go with this. Tests should cover three cases. A varying frequency must still update dt_, dSamplesPerCycle_ and dBass_ on a change. A constant frequency must keep the bass factor Init set. A duty must still wrap into the range 0 to below 1.